Two problems show up in the shipped report templates. First, the statistics list (code R001) receives its rows under the short name "fhrbb_kh" rather than the longer name the template uses. Its 合计 row then fails to count and sum the rows that are printed. Second, on the shipped notes and statements, values longer than their boxes can come out cut. Examples are a contact with no break point, a long address, and codes or specifications wider than their cells. Every field should print in full, and the whole text should read back from the PDF.

The statistics view hands its rows over as "fhrbb_kh", but the list template refers to the dataset by a longer, owner-qualified name. When the engine answers an aggregate, it decides whether a dataset has been iterated by checking the case-folded name it was asked for against the set of names it iterated. A short name and a qualified name for the same rows don't match on that check. So the running total never sees the rows as iterated, and the 合计 row does not reflect what was printed. I want that check to go through the same name lookup the engine uses to find a dataset, so that "L", "Owner.L" and "l" all resolve to one list. I'd rather fix it there than rename the dataset on the statistics side, because any caller could hand data over under either form.

On the engine side, the pagination tests should cover the name variants on a small synthetic list. In this file I want the real thing. I'll pick R001 out of AllShipped by its code, give it a MemoryDataset named "fhrbb_kh" with two client rows, and prepare the pages. On the last page I'll collect the texts of the summary cells, whose object names are "S" plus one character. The row count should read 共2条, the order quantities 70 and 3 should sum to 73, and the amounts should sum to 1,283,836.32 with grouping. Those three numbers show that counting and summing work, including the thousands formatting.

The second problem is about text that doesn't fit. Until now shrinking was an opt-in flag on each text. Text without the flag kept its size and overflowed, and cells that could not wrap were clipped. That behaviour changes so that every text first shrinks toward its minimum size, then wraps, and is marked only when neither helps. The existing layout tests that pass the flag have to lose that parameter and gain a "wrapped" expectation.

To prove that nothing on a shipped form gets cut, I'll run every non-list template through a PDF export. The data comes from the usual note fixture, but selected fields are swapped for deliberately long values. One is a 30-character Latin contact with no break point. Another is a name that can break only at its space. There is also a long Chinese address, plus a code, a specification containing ×, a colour and a unit. I'll extract the text with pdftotext -raw, which keeps drawing order, and strip all whitespace, since wrapping inserts line breaks. For the same reason I remove the space from the expected name. Each long value must then appear contiguously.

There are edge cases to handle. A template that never references a field shouldn't be blamed for it, so I only check a key when the template source contains that field name in quotes. The traditional-Chinese form (id 73) converts Chinese on output, so its CJK values can't match literally and I skip those there. List templates are skipped entirely, because they don't take the note datasets.

Extraction itself must be trustworthy, or this test would fail for the wrong reason. Some rare ideographs share a glyph with common ones, as 㬵 does with 胶, and the PDF text has to map a shared glyph back to the common character unless only the rare one was printed. That is pinned in the note-output tests alongside this change.